The decoder invents stations and values from text that only looks like APRS. Typed text echoed before a monitor line ends up in the source. Underscores, ten-character calls and unknown tags are taken as callsigns. A MIC-E packet under a non-MIC-E destination still shows speed, course and altitude. Impossible longitude or altitude bytes are decoded anyway. Object names are scanned loosely. A bare header swallows the next monitor line as its information. Wanted: decode only what the formats allow, and give no record where there is no valid callsign or field. Invented data is worse than none.

Today takeHeader only rejects connected-mode frames. Any header that findMonitorHeader finds is accepted, so "A>B <IGATE>:>x" gives a record with "<IGATE>" left in the addresses. "hello IK4WXB>APRS:..." gives a station named after the echo, and K6IFR_S or OH7LZB-166 pass as sources. The fix is to check every address in the header. The source must be letters and digits, with an optional SSID of letters and digits, nine characters at most. Each digipeater must also be a callsign, with an optional "*". After a q-construct such as qAX, the path names servers, so anything without blanks or control characters goes there; SZ8L_GREE must still pass. I could have tightened findMonitorHeader itself. I would rather keep finding and checking apart, because the framing code also needs the check through a separate isMonitorLine.

Echoed text is a special case. If blanks separate it from the source, I move addressStart to the callsign so the record shows "IK4WXB>APRS,WIDE2-1:" and the station facts name IK4WXB. If the text is glued to the callsign ("helloIK4WXB"), it is one word and no callsign, so there is no record. The heard-directly "*" and blanks before ">" must still be allowed. An empty SSID ("A-") and an empty destination ("None>:") fail.

In decodeMicE, "located" already needs a MIC-E destination and an in-range latitude, but motion and altitude are decoded regardless. For APDR13, TT3 or a latitude past the pole, the bytes after the symbol are not speed or course, so I gate decodeMotion and takeAltitude on the same micE condition. The pole test now carries '"4{}' so its expectation shows that no altitude is taken from it; the text goes into the message instead. I also check the longitude bytes against the ranges MIC-E writes, each plus 28. A degrees byte below 0x26, as in the IV3CVN-9 packet, gives no position, yet that packet is still MIC-E, so speed, course, altitude and radio stay. Altitude characters outside '!'..'{' are no altitude. In the KJ4ETP-9 packet the \x9A byte stays in the message.

Objects need tightening in their decoder, which still needs a look. The name is exactly nine characters as sent, with ";" and leading blanks kept. "*" or "_" must follow it, then a time or a position; otherwise there is no object. A short name like "AB" now gives nothing. A position after seven blanks, where the time would be, is still accepted. A nine-character addressee such as N0CALL-10 must read as an addressee.

Framing currently joins a bare header with whatever line comes next. Empty information frames are real traffic, so a next line that is itself a monitor line must stand alone. A "}" third-party line still joins. A header with no valid callsigns should not be held at all. The QuilmoDecode rows confirm this for CR LF and LF input alike.

Because more packets are now rejected, the corpus lower bound on whole records drops from 700 to 670. The line count of 414 stays. The tests should pin each boundary. For headers: echo with a blank against glued text, nine against ten characters, letters in the SSID, starred and repeated digipeaters, and servers after qA. For the byte checks: the MIC-E ranges and the base-91 limits. For objects: the name width. For framing: the split between a bare header and the next monitor line.